When the server holds back a login because tries came too fast (HTTP 429), muzyka shows nothing useful: no message in the list and nothing on standard error. The user cannot tell why the login did not work or how long to wait. The list should show "Слишком много попыток входа, подождите N с", with N being the wait the server named. Standard error should carry a matching line. The account's next login that the server lets in should clear the message, as it already does after a wrong password.

Right now TakeLoginAnswer deals with an untrusted key and with 403. For 403 it sets LoginTrouble to WrongAccountText. Every other status returns false, as if the login went through. So a 429 says nothing and is treated as not refused. LoginTrouble is cleared only when it equals WrongAccountText, and LogInAgain uses the same text comparison to decide whether a login may be tried again. A held-back message carries a number, so comparing texts no longer works. I am switching to a refusedByServer flag. It is set for both 403 and 429, cleared on the next answered status, and LogInAgain checks it too.

The wait has to come from the server's Retry-After header, and the fetch layer does not keep it today. OutcomeOf will read CURLINFO_RETRY_AFTER into a new field on FetchOutcome. The browser control's request thread stores it in its own atomic, before the status, so anyone who sees the status also sees the wait. BrowserRetryAfter exposes it, and the header comment gains a line on the 429 text. When no Retry-After comes, I show at least 1 second rather than 0.

The test logs in with an address that has no account, up to 12 times, until a 429 comes back. It checks that BrowserRetryAfter is positive, that the list shows exactly the held-back text with that number, and that standard error has the "try again in N s" line. Then it logs in with the library owner's address and expects LoginTrouble to empty. This relies on the owner's address not being held back by the server, which probably still needs a look on the server side.